Blur, sharpen and edge filters (the neighbourhood filters) always run their passes at the full size of the picture, even when the face shows that picture at half its size or less. A large picture on a small face therefore pays for far more filter work than the face can display. On such faces the passes should run at the face's scale. The result must still look like the documented filter of the whole picture, seen at the face's size, and faces at full size must stay exactly as they are.

Today every pass of the neighbourhood shader that reads the picture does so with `TexelAt`, so the passes are sized one-to-one with the picture's texels. The host will draw the passes at 1 / `uScale` of the picture's size and tell the shader that factor through a new `uScale` uniform. Each pass texel then stands for a `uScale`-by-`uScale` block of the picture, and every place that reads the picture has to read that block rather than texel `t`. That covers the across-blur in pass 0, the picture term of the sharpen in pass 2, the luma behind the edge gradients, and the picture mixed with the edge value.

Rather than loop over the block, I'll put one helper, `PictureAt`, in front of all those reads. It takes a single filtered `Sample` at the block's centre in normalised coordinates. With a scale of 2 that centre falls between four texels, so bilinear filtering gives their exact mean for one fetch. At larger scales it is only the mean around the centre, which I accept. I clamp the centre to half a texel inside the picture so blocks that overhang the edge don't sample outside it. When `uScale` is 1, `PictureAt` keeps the exact `TexelAt` fetch, so full-size faces keep their behaviour. Passes 1 and the later stages already read `uStage` at `t` and need no change.

The host still needs a look. It must set `uScale`, size the stage targets and viewport to match, and probably scale the radius or weights so the filter's reach in picture terms stays the same. The test should draw filters 9 and 10 on a picture twice the face's size. Each face pixel should match, within a small tolerance, the mean of the four documented-filter texels it covers.